Rows printed by LIST start flush against the left margin with the five-digit line number. The wanted layout puts five blanks before that number on every data row. The rest of the row stays as it is: the 5551 directory number, the 01- equipment number, the type and the state. The summary line "END OF LISTING, n LINES" and the "<" prompt do not change. The tests of the exchange and of the terminal tool should hold the listing to this layout. They also need to keep working out whether a listing printed any rows at all.

Today the listing tests assume each row begins with the line number. The echo test searches for "\r\n00003  " right after the CRLF. The LIST test's regex begins at the five digits. The tool test in the other file uses regex_match with a pattern that starts with "\d{5}". With five spaces in front of the number, none of these match. Because regex_match must match the whole row, the tool's count of 5000 + 1234 would fall to zero. So each pattern needs the five blanks: " {5}" in the regexes, and five literal spaces after the CRLF in the "ST 3" echo test.

The subtle case is "list 0". It checks that no rows come out by counting "\r\n0". Once rows start with a space, that count is zero whether or not rows are printed, so the check would pass without proving anything. I want a marker that appears in every data row and nowhere else in the output. "  5551" fits: it is the two-space gap plus the prefix of the directory number. The summary text and the error messages do not contain it. Counting "\r\n " instead would rely on the indent, which is the very thing under change, so I avoid that.

The code that formats the rows probably changes with these tests, and it still needs a look so that only data rows get the indent. The tests should pin down several things. There are exactly five leading blanks, the number stays five digits, the counts are 5000 rows for LIST and 5000 + 1234 in the tool, and "list 0" prints no rows.